Many test fixtures load the simulated machine description files (nvme.json, inbox.json, adapters.json, default.json, products.json) by each carrying their own copy of the same read-the-file helper. Some of those copies pass the file name as the source label and some do not. The tests should get their machines one shared way, so loading stays consistent, the duplication goes away, and new fixtures do not copy the pattern again.

In this header, nvmeMachineJson opens MARLUX_MACHINES_DIR + "/nvme.json" with an ifstream and pipes rdbuf into a stringstream. NvmeStack then hands that text to Machine::fromJson together with "nvme.json". The same few lines appear in the inbox stack, the adapter stack, the adapter tests, the scan test, the product-identifier test and the firmware matrix, each under a different name. Some call sites give fromJson no source name, so their parse errors carry less context. None of the copies checks that the file actually opened, so a missing file only shows up later as an empty document.

I'll put one helper in a shared tests/support header. machineFixture(name) returns the parsed Machine, and a text variant serves the callers that parse the JSON themselves or keep the raw string for a road table. This header includes it, deletes its local reader, and initialises its machine member from machineFixture("nvme.json"). Passing the name every time makes error labels uniform. Tests that set a virtual clock or round-trip through toJson should behave as before. Those round-trip assertions, plus a fixture whose file cannot be found, are what should pin the helper down.